The Windows branches of the rename and hard-link helpers each spell out the same long conversion of a QString path into a native wide-character name. Each one reinterprets the QString's UTF-16 buffer as a wchar_t pointer, inline. renameOver and renameToFreeName also repeat the same MoveFileExW call, differing only in whether an existing target may be replaced, and both pass the write-through flag by hand. The wanted result is that these helpers behave exactly as they do now, with the duplication gone, so the two rename modes cannot drift apart.

Right now, on Windows, renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. renameToFreeName calls it with MOVEFILE_WRITE_THROUGH alone. linkOrCopy calls CreateHardLinkW. All three build their arguments the same way: QDir::toNativeSeparators on the path, then utf16(), then a reinterpret_cast to const wchar_t *. That cast depends on wchar_t being 16-bit on Windows and on the QString temporary living long enough. It works, but it is noisy and repeated six times.

I'll add one Windows-only helper in the anonymous namespace that turns a path into a std::wstring via toNativeSeparators and toStdWString. That gets rid of the cast and gives the buffer a clear owner while the call runs, which needs <string> under Q_OS_WIN. A second helper wraps MoveFileExW and always ORs in MOVEFILE_WRITE_THROUGH. The callers then pass only what differs: MOVEFILE_REPLACE_EXISTING for renameOver and 0 for renameToFreeName. Keeping write-through inside the wrapper means no future rename caller can forget it.

linkOrCopy keeps calling CreateHardLinkW directly but uses the name helper. Its argument order is new name first, existing second, and that must stay as it is. The POSIX branches stay untouched. The new block sits after the existing non-Windows #endif, so it needs its own #ifdef Q_OS_WIN. The return values stay what MoveFileExW and CreateHardLinkW return, converted to bool as before.

Tests should pin down behaviour on Windows. renameOver replaces an existing target. renameToFreeName fails when the target exists and leaves both files in place. linkOrCopy makes a link, or a copy where links fail. Paths with forward slashes and non-ASCII characters should still resolve. Separately, the staged-set code is folding its repeated identity checks into a single `shows` predicate. That predicate also requires a regular file in the mayComplete target check, which used to compare identity alone. That tightening is a real behaviour change and deserves its own test.